Badges for a working copy are recomputed far more often than needed. One scan answers for only 2.0 s. Every time Finder stops showing a folder, the root's cached status is thrown away. A large working copy is therefore rescanned again and again even when nothing in it changed. When the folder monitor is watching a whole root, it already knows whether anything happened there. Such a root should keep its badges while it stays quiet. It still needs a fresh scan when watching breaks, when someone asks for one explicitly, or when the Subversion configuration the scans read changes.

Today the status queue treats a cache entry as fresh only while it is valid and was dated no more than kStatusCacheLifetime, 2.0 s, ago. The same check is written out twice, in badgeIdentifierForURL and in refreshBadgesForDirectoryURL. endObservingDirectoryAtURL calls invalidateCachesForDirectoryURL, which marks the entry invalid. So a root is rescanned whenever a folder is shown again, or whenever a request comes in after 2 s. That is true even though the FSEvents monitor may be covering the entire root and would have reported any change.

A plain "is this root watched" flag is not enough. If the stream stops and starts again between the scan and a later request, events in the gap are lost, and the flag reads true both times. So I ask the monitor for an epoch per root: wholeWatchEpochForRootPath returns nullopt when the root is not watched whole. The registry gets it through setWatchEpoch, a callback holding a weak pointer to the monitor. A cache entry records the epoch current when its scan started. It stays fresh with no time limit only while the monitor still reports that same epoch. An entry scanned with no epoch falls back to the 2.0 s rule. I fold this into one freshness helper, p_isFresh, which both paths call, so the two paths cannot drift apart. The monitor's i_stream is now read from the status queue too, so it needs a lock, and p_stopStream moves the stream out under it before stopping it.

Finder's end-of-observation should no longer drop a watched status. That call becomes invalidateUnwatchedCachesForDirectoryURL, which leaves an entry alone only if it is still watched. An explicit invalidateCachesForDirectoryURL must still end any status. The configuration is a separate source of staleness. The scans read global-ignores from the group container's SubversionConfig/config, which lies outside any watched root. An edit there has to end the status at once, watched or not, and so does deleting the file, which brings back the built-in defaults. How the entry notices this still needs checking as I write it.

The tests count scans with ScanCounter and drive the epoch through a shared atomic, where 0 stands for "not watched whole". The first test checks several things. A watched status survives an hour and an unwatched-only invalidation, and a bumped epoch forces exactly one more round of scans. A status taken while unwatched still answers within 1.5 s after watching begins, but an unwatched-only invalidation ends it, because its recorded epoch is empty. Finally, an explicit invalidation ends even a watched status.

The second test keeps the epoch fixed at 1. A .bak file turns from unversioned to unbadged when global-ignores switches to *.bak. It turns back to unversioned when the config file is removed, with no clock advance and no invalidation in between.